Every eClaims read for a claim scope except the admissions read itself joins the hospital record table as D, only so that one admission filter can be applied to it. That covers the summaries (CF4), the doctors' orders, the saved drugs, and the pharmacy sales and returns. Each of these queries pays for a join it does not otherwise need, and the summaries read has to borrow the admissions filter. I want each read to select its rows by its own link to the admission, and to return the same admissions' data as before, whether the scope is a set of admissions or a date range.

Today the claim queries are built as lists of SQL lines with an empty QString() slot that the filter fills in, probably the WHERE clause. brw_ClaimAdmissions_ reads HIS_HOSPITALRECORD under the alias D. brw_ClaimSummaries_, brw_ClaimOrders_ and brw_ClaimDrugs_ each add an INNER JOIN to HIS_HOSPITALRECORD D on their own foreign key: CF4.HOSPITALRECORDID, O.HOSPITALRECNO and P.HOSPID. pharmacyLines joins D on the sales or return header's REFID. The comment there says this is "so that a date range needs no list of ids". The filters were written against D, and that is why brw_ClaimSummaries_ can simply reuse filters::claimAdmissions(scope).

The cost of that shortcut is a join to the admissions table in every dependent read, only to reach columns the filter looks at. Each of these tables already carries the admission key. A filter can therefore target that column directly, with the date-range case expressed against the admissions table inside the filter itself, probably as a subselect on HIS_HOSPITALRECORD. Then the outer query stays a plain read of its own table.

I could keep the joins and leave the filters alone, which is less work. But the filter header in the other file is being rewritten anyway, and it should describe each read by its own alias: D, CF4, O, P, and the pharmacy headers. Keeping the join would leave every filter tied to D and keep summaries borrowing a filter that is really about admissions. So I drop the join from the summaries, orders, drugs and pharmacy lines, and give the summaries a filter of their own, claimSummaries, which the open() table of reads then uses. The admissions read keeps D, as does its ORDER BY D.ID. The drugs read keeps its LEFT JOIN to LIB_MEDICINE, and the pharmacy query keeps its joins to INV_INVENTORY and INV_DESCRIPTION and its sum per admission and item. The pharmacy comment should now just say what the query sums.

There is one behavioural edge. The inner join to D used to silently drop any order, drug, summary or sales row whose admission key pointed at no hospital record. If the new filters match by admission id, whether listed or from a subselect on HIS_HOSPITALRECORD, such orphans still fall out, because no admission in scope has their id. That holds only if the filters really restrict through the admissions table. A filter that tested only a column on the child table would let them through, so the filter code needs a close look. Grouping in pharmacyLines is unaffected, because the join was one-to-one on D.ID and never multiplied rows.

The filter implementations in the other file have to change together with this. claimOrders, claimDrugs, claimSales and the returns filter must stop mentioning D. Anything that still says D. would now fail as an unknown alias. claimSummaries has to be written from scratch against CF4.HOSPITALRECORDID. For sales and returns, the filter must use the right header name for the column, and it must keep the existing conditions: orders not cancelled, live saved drugs, medicines that are coded or uncoded with a generic. I also need to check that nothing else builds these queries expecting a D in them.

A test should open ClaimQueries against a fixture database with both an admission-id scope and a date-range scope. It should assert that every read prepares without error and returns exactly the rows of the admissions in scope, the same set the admissions read returns. It should seed an order or sales row whose admission key has no hospital record and check that it stays out. It should also confirm that the summaries read is filtered by its own admission column, so that summaries of admissions outside the scope never appear.